The test fixture that sets up a simulated PC lives with the screen tests, yet tests in other modules, such as the work buffer tests, use it too. Worse, it resets only the machine and not the program's own global state. Totals and the cluster mark table, the File Selection argument and the last error-report answer carry over from one test to the next, so a test can pass or fail depending on what ran before it. I want one shared fixture that every module's tests can use, which starts each test from the program's start-up state, in either colour or monochrome mode.

Today each test builds a qbtest::TestPc from screen/TestPc.h. It brings up the machine, can be told to use a monochrome adapter (the MonochromeBufferIsAtB000 test passes false and expects the buffer at B000), reads text back through Text(), and exposes pc() so a test can map a port, as the retrace tests do with 0x3DA. What it does not do is touch the program's module-level state. gTotals and gClusterMarks in the totals code, gFileSelection in the argument code and lastAnswer in the error reporting code are plain globals. Each keeps whatever the previous test left in it.

That is why results depend on test order. A listing test that adds to the totals, or marks clusters, leaves them set for the next listing test. Entering a selection argument leaves it changed rather than "*.*". An error test that ends with an answer other than Retry changes what LastErrorAnswer reports later. None of the screen tests shown here depends on those values, but the fixture is the one place every test passes through, so that is where the reset belongs.

I could have each test clear what it uses. That spreads knowledge of every global into every test file, and it breaks quietly as soon as someone adds a new global. Instead I add a small reset function next to each piece of state. ResetTotals assigns a fresh Totals and zeroes the cluster mark table. ResetFileSelectionArgument calls SetMatchAll on the selection. ResetErrorAnswer sets lastAnswer back to Retry. The header comments call these the start-up values, so the functions say what they restore rather than how. The fixture calls them, so the owning module keeps its own invariants. Because the fixture now deals with program state and no longer only with the screen, it moves to support/ProgramPc.h and becomes qbtest::ProgramPc. It keeps the same constructor flag for colour or monochrome and the same Text() and pc() accessors, so the test bodies stay as they are.

TestPc.h probably pulled in screen and shell headers that these tests were using without saying so. The new header should include only what the fixture itself needs, so each test file now names its own dependencies. The screen tests need KeyInput.h, TextScreen.h, Program.h and ProgramState.h, the last for State() and its attributes, window corners and work segment. The work buffer test needs ProgramState.h next to MainLoop.h and WorkBuffer.h. Any other file that included TestPc.h still needs a look, so I can swap the fixture and fill in missing includes.

The death test in the work buffer file runs the fixture under the "threadsafe" style. That style re-runs the test in a child process, so the resets run there too, which is harmless. The reset has to happen when the fixture is built, before the test body runs, and not only when it is torn down. Otherwise a test that crashes or is skipped could still leave dirty state behind.

For tests, the existing suites should pass unchanged under the new fixture, in any order and when run on their own. A targeted test per module would pin the behaviour down. It would change the totals, the selection argument or the error answer, then build a new ProgramPc and check that the totals are zero with no cluster marked, the selection matches all files, and LastErrorAnswer is Retry.